The cookbook command-line tool does not reliably work on the same cookbook as the desktop client. Import and export each take a default folder from the caller and parse `--folder` themselves, so the rules can drift apart. Every subcommand should resolve the cookbook folder the same way. When no folder is given, they should follow the client's configured cookbook location so that command-line edits land where the user expects.

Today `ImportCommand` and `ExportCommand` take the argument list, a default folder and two streams. Each scans for `--folder` on its own. Import treats a `--folder` with a value as an override and any other `--` word as unknown. Export handles `--folder` inside its value-taking branch. `ImportExportUsage` hands back the usage text for both commands. The only place the default folder gets settled is whoever calls these functions. Meanwhile the client can point at a cookbook.ini elsewhere through CKFPATH in the [MISC] section of zestrel.ini. I am adding `ClientCookbookIniPath` for that; it falls back to `DefaultCookbookIniPath` when the key is empty. I want one resolution point rather than teaching each command about CKFPATH.

So both commands take a single `Invocation` holding args and streams, and ask `call.Folder()` for the folder. They stop parsing `--folder`. That means import now flags any leftover `--folder` as unknown. The dispatcher, or probably `Invocation` itself, must strip it first, including a trailing `--folder` with no value, and that needs checking. The commands move into a separate tool namespace with `using namespace zestrel::cookbook`. Export's local `Usage` becomes `ExportUsage` so it does not clash with other helpers there. The usage text that `ImportExportUsage` returned must move to wherever the shared help now lives. Tests should check four things:
- `--folder` still overrides the folder for both commands.
- With no `--folder`, a CKFPATH set in zestrel.ini picks the folder.
- An empty CKFPATH falls back to the program folder.
- Unknown flags still make import fail.